When a skin picture is a FIFO or a device instead of an ordinary file, the program blocks at start-up while it reads that picture. Reading a picture should never hang. A special file should be treated like a missing picture, so that a spoiled skin still comes up promptly.

Today `pictures::read` hands the path straight to `QImage`. When the device pixel ratio is above 1, it also opens the double-size variant that `face::doubleSizeFile` names. If either path is a FIFO, the open waits for a writer that never comes, and the start-up stalls. The fix is to check `QFileInfo(file).isFile()` before anything touches the file, and to return a null image otherwise. The double-size file gets the same guard, because a FIFO there would block just as badly. It would then fall back to the plain picture.

A null result is what callers already get for a missing picture, so they probably need no change. The skin parser has to reject non-regular files with its own fault message, and I'll check that. A test should put a FIFO in place of one button picture and then check two things: the program starts in good time, and it names that file.